Playlists are trusted too much when they are read. A playlist fetched from the network can list entries that point at files on the listener's computer, or at schemes the player has no business opening, and those entries land in the station list as they are. Station names and links can also carry tabs and other control characters, or be empty. A playlist fetched from the network should yield only network streams. A playlist on this computer may still name files beside it. Every entry kept should have a clean, non-empty name, and every other entry should count as not read.

Today `ReadPlaylistText` drops an entry only when `breaksALine` finds a CR, LF or NUL in its name or link. `resolved` then returns any link whose scheme is longer than one character unchanged. That covers `file:` links and arbitrary schemes even when the base is an http URL. A one-letter scheme such as "c:x.mp3" counts as a relative path and is resolved against the base. Other control characters, empty links and untrimmed links all get through.

The acceptance rule has to depend on where the playlist came from, so I am replacing both helpers with `acceptedLink(entry, base)`, which returns an optional link. It trims the entry and rejects it if it is empty or holds control characters. A playable network scheme must pass `IsPlayableLink`. A `file` scheme is kept only when `base.isLocalFile()`. Any other scheme is refused, drive letters included. A scheme-less link is resolved against the base and kept if the base is local or the resolved result is playable. The other option the existing code suggests is to extend `breaksALine` and patch `resolved`. That would leave the scheme policy split across two functions that each only half know about the base, so I want one function that either returns the final link or refuses it.

To make this work, `IsPlayableLink` and the control-character test have to live in one shared place instead of the catalogue checker and the outside-link checker each keeping its own copy. The old `IsPlayableLink` stripped trailing carriage returns. The catalogue code relies on that, so the stripping moves to that caller. Names go through a shared `CleanStationName(name, link)`, which probably strips control characters and falls back to something derived from the link when the name is empty. The station dialog and the TV channel reader should use it too. Callers that pass an invalid or relative base need a look, because such a base now gets no file links and only playable resolved links.

The fuzz target should read each input twice, once with an http base and once with a `file:///tmp/a.m3u` base. With the http base, every link must pass `IsPlayableLink`. With the file base, every link must be playable or start with "file:". In both cases every name must be non-empty and free of control characters.